Connection records are now touched from several threads at once: the message thread, the per-call ring threads, the sender threads and the exported entry points. Today their state, flags and lengths are plain fields, so an update can be torn or lost, for example two threads setting different flag bits at the same time. Every thread should see these fields consistently.

The shared header declares g_capi and the lock order (callback, then put, allocation or send lock, then the log lock), but the fields of CapiConnection are ordinary integers. The new call code and the B-channel code read state and plci from ring and sender threads without holding a lock. They also set and test CONNF_CLEARING while the message thread changes the same flags word. A plain read-modify-write of flags from two threads can drop a bit. Making the fields std::atomic would change the struct's layout and stop it from being copied or memset, so I wrap each access in std::atomic_ref. That needs C++20. I add AtomicLoad and AtomicStore helpers, plus ConnFlagsSet and ConnFlagsClear built on fetch_or and fetch_and, and ConnFlag for tests. AtomicLoad takes a const reference and casts the const away, because atomic_ref needs a mutable object. That is acceptable as long as the record itself is never really const.

Every access to these fields in the calls and data code has to go through the helpers, for example the sendLength store in ResetLocked. Each field also needs the alignment that atomic_ref requires, which I should check. A test should set and clear distinct flag bits from two threads concurrently and confirm that no bit is lost.